Today a file name typed on the console is silently cut to 20 characters, so a longer path opens the wrong file or none at all. The program also opens the output for writing without any check. If the output names the input deck, the deck is emptied before it is read. It can also replace any unrelated file, and viewer files can land on the deck or the report. Two runs started in the same folder mix their scratch files and qelout.txt.

Wanted:
- Console names of any length are accepted.
- Nothing is opened for writing until the output and the run's own files are known to be distinct from the deck and from each other.
- An existing file that is not one of this program's reports is replaced only when the user passes `--overwrite`. The deck and the run's own files are never replaced.
- Only one run works in a folder at a time; a second run exits with a clear message.

At present, without arguments, `run` reads each console answer with the `(A20)` layout straight into `job.infile` and `job.outfile` and then trims the blanks. Anything past column 20 is lost without a word. After that the input is opened with `fopen` for reading and the output with `"w"`, with nothing in between. If the output names the same file as the deck, even under another spelling, the deck is truncated before the first card is read. `job.vtk.enable(viewer_stem(out_name))` then writes viewer files wherever the stem points, with no check against the deck or the report.

For the console I want to read the whole line rather than a fixed field. I take the next card from `keyboard`, throwing `DeckEnd` when there is none, so the existing "no file name given" path still applies. I trim the surrounding blanks and reject any byte below 0x20 or equal to 0x7F with a `CardError`. The existing handler that prints "a file name on the console holds a control character" should then report it; I still need to check that its catch is for `CardError`. The 20-character slots in the job stay and are filled from the full names with `set_name`. The names used to open files are now the full strings, not the trimmed slots.

The collision check has to happen before any `fopen` for writing, so the first write cannot already have done the damage. I build the list of files the run writes for itself with `run_files`, passing the viewer stem only when `--vtk` is on. I hand that list to `check_run_files` together with the deck name, the output name and the `overwrite` flag.

The flag only widens what may be replaced: an existing file that is not a report. A report is always replaced. The deck and the run's own files are never replaced, and the usage text says so. On refusal I print the message, close `in` and return `kExitFiles`.

Names are not enough for the viewer files, since "out.txt" and "./out.txt" are one file. So I take a `file_id` of the deck and the report once, then give `job.vtk` a guard that compares each path it is about to write using `same_file`. I also set `job.report_name`, which other code probably uses to recognise the report; that still needs a look.

Two runs in one folder share the scratch files and qelout.txt, so I take a folder lock on "." right after the arguments are parsed and before `greet`. If the folder is busy, the run exits with `kExitBusy`. Any other failure to lock exits with `kExitDeck`. In both cases the lock's own message goes to stderr. The lock object lives for the whole of `run`, so it is held until the run returns.

Tests should pin down these behaviours:
- A console name longer than 20 characters opens the right file.
- A control character or a TAB in a console name gives the control-character exit.
- An output equal to the deck, also written through "./", is refused and the deck is left byte-for-byte intact.
- An existing foreign file is refused without `--overwrite` and replaced with it.
- An old report is replaced without the flag.
- A `--vtk` stem that would hit the deck is stopped.
- A second run started while the first holds the folder exits with the busy code, and a run after it finishes proceeds normally.